Opening the barcode data page and pressing OK without touching the structured grid currently rewrites the field's stored AI or HIBC rows. Stored data the grid's lists cannot represent can then be lost or rejected. An untouched grid should leave the stored rows exactly as they are.

Today MakeStructuredGrid fills grid_ from *field_ through SetupAiGrid or the HIBC equivalent. On OK, ApplyStructuredGrid always runs ApplyAiGrid or ApplyHibcGrid, which rebuilds the field from whatever the grid holds. When the stored rows use sources the lists do not offer, that round trip changes or rejects data the user never edited. The fix I want is for the apply step to skip the rebuild when the grid is unmodified and the field already has rows. This page has to make that flag mean something. Filling the grid probably marks it modified, so I clear the flag at the end of MakeStructuredGrid to record that the rows match storage.

OnHibcTypeChanged writes field_->hibcForm and re-enables rows, but it changes no cell. I set the flag to modified there so a form change still forces the grid to be reapplied. Comparing grid contents against the field instead would mean reimplementing the conversion, so a dirty flag is simpler. A field with no stored rows must still go through apply, and the check in ApplyStructuredGrid handles that case. Tests should cover three cases: OK on an untouched grid with a row whose source is not in the lists keeps that row unchanged; a HIBC form change alone gets applied; an empty field with an untouched grid is still validated.